The catalogue lookup's access key and secret key sit in the settings file next to the other web-service settings, probably in clear, while the proxy and reminder passwords already live in the keyring. I want the two catalogue keys kept in the keyring too. A key someone typed by hand into the file should still be taken over. The keyring should only be asked when a lookup actually needs the keys, so runs that never look anything up are not held up. A command-line lookup tool also needs to read the user's settings file quietly, without questions, folder checks or claiming the file for saving.

Today readFile sends ProxyPassword and ReminderPassword through m_secrets.readPassword, and save writes them back with writePassword, so the file keeps only empty entries. The catalogue keys do not go through TSecretSettings at all. I'll give them the same treatment in both places: readFile takes over a value found in clear under WEBSERVICES/AccessKeyId and SecretKey (an empty server argument, since these keys have no server), and save hands both to writePassword. As with the passwords, that should leave the file lines empty.

Unlike the passwords, I don't want load to touch the keyring for these. The keyring can be slow or unavailable, and most runs never look anything up. So I'll add a separate readCatalogueKeys that fills each key from readStored only while it is still empty, so a key taken over from the file or typed by the user wins. Two edge cases need care. First, a run that loads and saves without any lookup passes empty keys to writePassword. That must not wipe what the store holds, and I still need to check how writePassword treats an empty value. Second, with no keyring, a second lookup must not wait on it again. Since the key stays empty, that depends on readStored remembering that it already asked, and I need to confirm it does.

For the CLI tool I'll add readSettingsOnly. It opens the path read-only, reads at most kMaxFileSize, parses it and calls readFile, and returns false when the file won't open. It asks no questions and leaves the path used by save() alone. The tests should cover several things. Clear keys are taken over and vanish from the file on save. Load doesn't fill the keys, but readCatalogueKeys does. A typed key replaces the stored one and never reaches the file. A run with no lookup leaves the store untouched. With the keyring unavailable, two calls make exactly one read per key.